The output settings page shows values it cannot vouch for. Suppose no chassis has answered, or a read or write times out, or the card is missing. The page still shows default timings such as 60 Hz and leaves the controls usable, as if the card had reported them. When an operation times out or the card refuses a write, the failure does not say which operation it was. The page should show nothing and disable its controls until the selected card actually reports. Failures should name the operation that timed out or was refused, so users are not misled about what the hardware is doing.

Today the widget starts with m_frameRate at 60.0f and keeps whatever it last displayed. When the watchdog fires it closes the overlay and emits a timed-out OutputSetting result. The page goes on showing the old values, and the result carries nothing about which operation was waiting. showOverlay(bool modal) has no idea what it is covering. When slot_FrommainwidgetTodata runs, it lists whatever cards the firmware model holds, even if no chassis has answered. Those are defaults, not a report from a chassis.

I want a known/unknown state, m_known, with an accessor. I also want a showUnknown() that empties every value and disables the controls but keeps the card list. I'll call it from the watchdog, and when the card list is empty. Clearing combo boxes to "no selection" needs a helper. selectOrNone picks the entry when it is present, and otherwise selects nothing and shows the placeholder, with signals blocked so nothing is written back to the card. m_frameRate starts at 0 to mean unknown.

To name the operation, showOverlay takes the ControllerOutSet code and stores it in m_overlayCode. The watchdog puts it in r.outputCode. A static failureText maps the code to a message: timeouts for read, timing, factory reset, output mode and interface, and refusals for output mode, interface and split mode. Anything else gives an empty string so the caller can fall back. The frame rate must only change when the card accepts a timing write, not when the write is sent, so I keep the rate in m_pendingRate. onResult listens to ResultModel. On success with resetSucceeded false, it commits the pending rate. On a refusal that has no compare flag and either no code or CodeTiming, it drops the pending rate. Refusals of other writes name their own code, so they don't clear it.

Every showOverlay caller needs a code passed in. The refresh path passes CodeRead, and the others need checking. Tests should pin down three things. First, a timeout puts the right code in the result and leaves the page unknown. Second, failureText returns the right text for each code and empty text for an unnamed one. Third, the frame rate only becomes the card's after an accepted timing reply.